Before a round starts, the trainer page holds nothing that Tab can reach, so pressing Tab there does nothing and a screen-reader user hears nothing. Tab on that empty page should instead say how to start a round, so the user isn't left stranded.

In createPages, the PageControl named blatt already reports user page changes and speaks a page picked by keys through speaker_. Nothing reacts when Tab finds no focusable widget, though. On the trainer page before a round, that is the normal state, so a blind user gets silence. PageControl probably needs to emit a signal such as tabGoesNowhere when Tab has no target; that part still needs a look in its own file. I connect it here with a lambda that calls tellHowToStart only when blatt->currentWidget() is trainer_. I gate it on the trainer page because other pages with no focus targets may need different wording, and the hint only makes sense before a round.

The MenuFocusTest case ActionsSayWhatTheyDid should pin this down. Pressing Tab on the trainer page with no round running should speak the start hint once, in the interface language. The test will need QTabBar and QTabWidget to reach the page.